When the canvas is zoomed rather than fitted, the selection frame's resize and move handles, and the distance that turns a press into a drag, stay fixed in document dots. On screen they grow or shrink with the zoom, so grabbing handles feels inconsistent. They should keep the same on-screen size at every zoom.

Today HandleAt checks each probe (the corners, the centre, the edge middles) with IsNear against a fixed tolerance measured in virtual dots. The canvas core hit-tests in virtual coordinates through ScreenToVirtualEnlarged, so once the view is zoomed, a constant dot tolerance becomes a different number of screen pixels. I want HandleAt to take a reach factor that scales each probe's tolerance, with a default of 1.0 so existing callers keep today's behaviour. GetCornerState and GetCornerCursor pass it through. The canvas core works it out: 1.0 when fitted, otherwise 2.0 divided by the zoom scale, so the tolerances match what they are at two pixels a dot. The drag threshold gets the same factor.

Scaling the tolerance here avoids changing the probe table itself. The scaled tolerance is truncated to int64_t, so at high zoom a small tolerance can drop to zero. Tests should check that reach 1 gives the old handle codes, that a larger reach catches points just outside the normal tolerance, and that a smaller reach misses them.